Building the people list and the list of others with data calls SharedFolder::importSummary for every known person. That reads each person's library records from disk on the UI thread. The views should instead show the import summaries the last background scan already found. Before any scan, a person counts as having nothing imported and nothing new.

Today MainViewModel::peopleEntries and otherPeopleWithData each call the free function SharedFolder::importSummary(person) on every redraw of those views. That function, pulled in through sharedfolder/LibraryRecords.h, goes to the person's folder on disk. The scan result now carries an importSummaries hash keyed by KnownPerson::id(), and SharedFolderManager exposes it through importSummary(person). So both places can ask m_sharedFolder.importSummary(person) instead. They could keep the free call guarded by a cache, but that would repeat state the manager already owns and notifies about. The LibraryRecords include then has no use here. latestModelName, currentModelDate and readablePath stay as they are.

One edge case: before the first scan, or for a person the scan has not covered yet, the manager reports an empty summary. That person then drops out of otherPeopleWithData until a scan fills it in, and I accept this. The model tests that expect imports need the fixture to store summaries the way a scan would, using setImportSummaries. A test should check that a person with records appears only once the summaries are set.